The frame tests check the screen in pieces: a score box here, a lives sprite there, a name matched on its own. They also reach into the game's state, setting the help flag directly, calling ResetGame and StartGame, or scoring three hits on each horse. A picture drawn in the wrong place, or an actor that is never drawn, can therefore slip through. I want each frame test to build the complete 800 × 600 picture the player should see and compare every pixel. Where a player presses a key, the test should press that key too.

Today the file compares the screen against named picture files in two ways. One is a `Mismatch` that skips magenta pixels and screen pixels it cannot read. The other is a `FrameAt` that searches a sheet for whichever frame happens to match. Both say a picture is somewhere acceptable. Neither says the rest of the screen is right. The lives test only asks which frame sits at (221, 555) and (457, 555). The score tests only look at the score box, and the name test only looks at the text. Nothing in the file checks a whole play frame, with the tree, the witch, both horses, an apple with its task, a bonus, the lives and the score in their places all at once.

I will build each expected picture from a `Blank()` surface. I will draw onto it with the runtime's `Put`, which now takes the asset's geometry (an `ASSET_*` entry giving file, frame size and whether it is colour-keyed) and a frame index, with -1 meaning the whole picture. I will write text with the test's own font, then compare the full frame with `Differ`. `Differ` leaves this file, probably for the shared fixture, since other tests will want it. Deriving frame rectangles from the same geometry the game uses keeps the expectations from drifting. Still, each test has to name the exact frame: frame 7 of `ASSET_APPLE5` at an animation phase of 7.5, and horse frames 1 and 2 after one hit and after two. A search over frames could not do that. The alternative of keeping `FrameAt` and adding more spot checks would still leave unchecked pixels, so I drop it.

The new play-frame test sets `m_fSpawnTimer` to zero and advances the framework clock by almost nothing, so that no new apple spawns and nothing moves. The apple's task is centred in its 64-pixel box using `TextSize`. The score appears as ten digits in its box at (700, 17). The start-page test now receives the name through a text event for "Jürgen". That folds the plain-name case into a real frame, and the cut-to-nineteen-bytes test keeps only the two truncation cases. For "MMMü" the ü does not fit and is dropped. For the emoji, the whole four-byte character fits.

Input goes through the game's own handling now. F1 opens help instead of setting `m_bHelp`. Return on the game-over page starts the next game instead of calling `ResetGame(1)` and `StartGame()`. The game ends with every horse's `m_bAlive` set to false rather than three `Update(true)` calls each. I also drop the state assertions there, because the stored rows are what that test pins. The second row is compared as the exact text ":   0000700", which also checks its padding. The test no longer sets the name "Ida" itself.

With `Picture` gone from the runtime, `PutTable` loads highscore.bmp itself and writes the Ben and Tom rows into it before blitting. The help page is expected as the start page plus its table at (511, 393). On top of that come the backing at alpha 180, the help picture, and the table again at (403, 417). The Eva row written after the first frame must stay absent, because no game has ended to reread the table. `LoadWithoutTwoPictures` can make its nested directory with a single `create_directories` call.

The remaining checks keep their intent. The game-over page shows the score of the last play frame, not the newer 1300. The score digits are rendered again only when the score changes, so a cleared screen followed by a second `RenderScore` still shows all zeros.